Several launcher programs each carry their own copy of the same check: if the control record's program selector names a case meant for another program, show that program's message and request the end. Each program keeps its own wording. The check should live in one shared place so the copies cannot drift apart.

Today four programs each define a local Refusal struct and loop over a table of selector/message pairs. Each loop calls control.is(dockit::kProgramSelector, selector), then Application::showMessage, then Application::requestEnd. Some tables hold QString messages built with _s, one holds QStringView, and two build their tables as locals at call time. The loop body is the same in all of them. I'll move the struct into the ControlRecord header with QStringView for both fields, so every table can be constexpr. I'll add a free function next to ControlRecord that takes a std::span of refusals. It converts the message with toString() only when it shows it, and it calls platform::Application.

I'm keeping it a free function rather than a ControlRecord member, because the wording belongs to each program and not to the record. I'm also not breaking out of the loop after the first match. The current loops don't break either, and requestEnd doesn't stop the running handler, so the callers go on running after it, as they do today. Each caller then drops its struct and loop and calls the shared function. Wording differs between programs, for example underscores in one, and that text stays as it is. A test should pin down that a matching selector shows exactly that message and requests the end, and that a non-matching selector does neither.